Handler errors ("Não foi possível enviar a solicitação!" under "OPS, ALGO DEU ERRADO!") are built by hand in many places. Some copies drop the database's own words from the detail, and some spell the text differently. All handlers should show the error the same way, with the full detail.

Today the message header declares MostraErro next to DetalheErro. MostraErro calls Mensagem with ERR_OTHER, the given text (by default "Não foi possível enviar a solicitação!"), the title "OPS, ALGO DEU ERRADO!" and DetalheErro(e) as detail. Some handlers use it. Others still build the same call inline. MapeiaUnidadeRede, for one, passes only e.what() and so loses the database detail. I am moving handler error display into core/ui/guarda.h, where Guarda wraps a handler body and MostraFalha shows a caught exception with an optional TextoErro. With that in place, MostraErro has no callers and should leave the message module entirely, declaration and definition both. A duplicate entry point would let the two drift apart again. DetalheErro stays, because Guarda builds on it, and its comment should point there.

Every former MostraErro caller has to switch over, including TfrmLogin::FormShow and imLoginClick and SincronizaMultiBase. Then a search has to confirm nothing else still calls the removed function. A test should aim a session at an unreachable database and check the result. Showing the login window and then clicking login should give exactly two ERR_OTHER messages. Each should carry the standard text and title, and its detail should contain the database file name. No user should end up logged in.